Three explanatory comments in the print-form and FormatScientific tests each run onto two lines even though what they say fits on one. The wrapped second lines make these tests read worse than the neighbouring code. I want each of them condensed to a single line that keeps the meaning: the round-trip and sign-slot rule, the zero rule shared with the twin, and the categories of sampled inputs.

Three comments in this test file each spill onto a second line. The one above ExpectRoundTrip says that the text without blanks reads back to the same value and that the sign slot holds exactly one of blank and minus. The one at the top of MatchesReferenceOnRandomValues explains that neither zero has a digit before the point and that the twin uses the same rule, which is why zero is checked on its own. The one in the random loop lists what gets sampled: any double and float, the measured range as double and float, short binary fractions with their many exact decimal ties, and the edges. Each can be tightened into one line without losing anything a reader needs. "As double and float" can go because the variables just below, measured and measuredFloat, already show it, and "many exact decimal ties" can shorten to "exact decimal ties".

Only comments change, so the test logic, the expected strings such as ".0000e0", and the sampled values stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged. The one thing to check is that each condensed line stays within the file's line-length limit and still states the same rule.